Parsing a locale date-time string currently yields the old single-number DateTime. The rest of the core now uses separate date, time-of-day and local date-time types. The parser should return a local date-time value so callers and the formatter get a structured result. A bare serial number forces conversions and loses that structure.

Today parseLocaleDateTime returns an optional DateTime. Its helpers build that value with tryDateTimeFromDate and tryDateTimeFromTime, and the result is the sum of the date and time parts. The formatter now takes a const LocalDateTime&, planetary hours store a LocalDateTime start, and computePlanetaryHours takes a Date. So this header should declare both overloads as returning std::optional<LocalDateTime>. The short-date overload still forwards to the explicit-order one through shortDateOrder. In the implementation, scanDate produces a Date via Date::fromCivil and scanTime produces a TimeOfDay via TimeOfDay::fromClock. The two are then joined into a LocalDateTime, with no addition of day fractions.

I keep the documented behaviour the same. " 3/ 6/200010:29am" should still read as 6 March 2000, 10:29. Nonexistent dates should still give nullopt, which now depends on fromCivil and fromClock rejecting bad input the way the old helpers did. Callers that took the result as a number probably need a look. Tests should check that example, each DateOrder, and an invalid date such as 31 February.